A converted log can be written to files but cannot be imported into the survey database. I want a database import that reports whether it replaced an earlier import of the same log and how many records it brought in. A cancelled conversion must be recognisable at the log's end, so a half-finished import is not kept.

Today a WrittenFile carries only a path and an optional line count, and a LogEnd carries the frame, byte and damage tallies with no sign of cancellation. A database output needs to say more than a text file does. I will keep using `lines` for the record count and add an optional `replaced` flag that only a database import fills in. The batch report can then key off `replaced` being set and give the import a line of its own instead of listing it among the "->" files. I add a constructor with defaults so that existing aggregate-style uses keep working, and a defaulted operator== so tests can compare lists of written files.

Cancellation goes on LogEnd as a plain bool that defaults to false. An output that holds a transaction from Open to Finish can then roll back rather than commit a partial log. Whoever builds the LogEnd still needs to set this flag, and I need to check that. Tests should pin down three things: the report wording for an import versus a replacement, singular and plural for "record", and that a cancelled end leaves no rows.